Three publishing behaviours need fixing.

The Link Wizard leaves a page that already links the style sheet exactly as it was, so the rel, title and media chosen in the wizard never reach that page. Only a link that already matches the choice should be left alone.

Embedding, or saving a window back into a page, refuses a whole sheet when one character is missing from the page's encoding. Inside a CSS string, CSS can write that character as an escape. Only a comment cannot.

Dropping a folder or a preview copy on the preview palette should be refused with the reason. The HTML file filters should also list .shtml and read consistently.

Today the Link Wizard treats a page whose head already has a link to the sheet as finished. It writes nothing and reports "This page already linked the style sheet and was left as it was, its link unchanged". That is why the existing test checks that the old page's media="print" and title="Old" survive a run that chose "New" and screen. Users pick rel, title and media in the wizard and expect those on every chosen page. I want the page's own link element edited in place.

The rel, title and media attributes take the chosen values. A title or media that is no longer chosen is dropped. Everything else stays as the author wrote it: id, crossorigin, data-x, the quote style, and the href with its ?v=2 query. I am editing attributes rather than replacing the element with the wizard's usual freshly written link. Replacing it would lose the author's attributes and quoting, and it would rewrite a relative address that already works.

The edge cases for the link edit go into a table-driven test. The first case switches rel to "alternate stylesheet", sets a title and changes media to print (row 5 of MediaTypes). The second uses single quotes and an unquoted media=print followed by a bare data-x, with "it's" as the title. The apostrophe has to come out as &#39; inside single quotes, and the unquoted media has to go cleanly. The third is a link already holding stylesheet and screen (row 7) with no title. It must stay byte for byte, and the summary must still say it was linked into 0 of 1 page and that 1 already linked it. Changed pages get the ordinary "now linked into 1 of 1 page" message.

For encodings, embedding and the window's save currently refuse, with "(KOI8-R) has no character", any sheet holding a character the page cannot encode. CSS allows a hex escape inside strings, so those characters should go in as an uppercase escape followed by one space: \2192, \E9, \416 and \20AC, each with its space. The space ends the escape, so a following hex digit or space is not swallowed into it. That is why the arrow followed by a space becomes the escape plus two spaces. A comment is different, because escapes there are not interpreted and nothing can stand for the character. There I keep refusing, leave the page untouched, and name the cause: "a comment of the style sheet holds the character". I also need to change the existing expectations in the window-on-page and typing-into-style-element tables that expected a refusal for KOI8-R é, ISO-8859-15 Cyrillic and ISO-8859-2 euro. Each becomes written bytes with the escape and the page's other bytes unchanged.

The preview palette should refuse a dropped folder and a dropped preview copy and keep neither in the preview file list. Each refusal gets its own message, one saying the item "is a folder, not a page" and one asking the user to "Choose the page itself". The test finds the frmPreview child and calls DropFiles directly. It counts two new messages after the ones already recorded.

Finally, the file filters. Link Page's filter currently reads "HTML Documents (*.html, .htm)", with a comma and a missing asterisk, and omits XHTML. The Locate Preview Document filter lacks .shtml. Both should offer *.html; *.htm; *.xhtml; *.xht; *.shtml the same way, probably from one shared filter string. Link Page's exact filter text is pinned in the tests, and so is the pattern list of the Locate Preview Document filter.